The settings store's public interface depends on the search engine's stop token just so that Ctrl-C can end a save's wait for another program's lock. The platform layer should not have to know engine types, and callers should not have to keep a borrowed token alive for the store's lifetime.

Right now SettingsStore::stopWaitingWhen takes a const StopToken& and documents it as borrowed, so it must outlive the store. That forces the interface header to include engine/stop_token.h. The posix store keeps a raw pointer in stop_, and SaveLock checks stop->stopRequested() while it waits. Storing a pointer means a dangling-lifetime risk, and the platform interface ends up depending on the engine. I'll take a std::function<bool()> instead. The caller supplies a question that answers true once Ctrl-C is pressed, and the store owns a copy. I could have defined a small abstract interface, but a callable is lighter, and <functional> is already included. The header comment should say that the callable is asked on the saving thread, so a caller knows what it is allowed to capture.

The posix store moves the callable into stopped_. SaveLock takes it by const reference and treats an empty callable as "never stop", the same way it treats a null pointer today, so ECANCELED comes only from a real stop. search() passes a lambda reading the global stopToken. The header no longer includes stop_token.h, so the concurrency test has to include it itself. That test should still show that a held lock is waited for a bounded time, and that a stop requested partway through ends the wait with cancellation.